Finding an existing building scheme for an address carries its own copy of the address-matching rule. It matches region and subregion, location by ids or by name, street by id or by name, building number and corpus. Any other lookup by building address has to repeat that rule, and the copies can drift apart, so the same address might count as known in one place and unknown in another. The scheme lookup should match addresses by one shared definition. Its current behaviour must stay: restricted to the agency, with the most recently registered scheme winning.

Today FindBuildingScheme builds its WHERE clause by hand and binds parameters to suit. If either CITY_ID or LOCATION_ID is non-zero, it compares both ids. Otherwise it requires both to be zero and compares LOCATION_NAME case-insensitively through LOWER. The street is matched by STREET_ID when that is non-zero, and otherwise by a LOWER comparison of STREET_NAME. Around these sit REGION_ID, SUBREGION_ID, BUILDING_NUM, CORPUS and AGENCY_ID, ordered by REG_DT descending and limited to one row. The same branch conditions are written twice: once to pick the SQL fragment and once to decide which named parameters to set.

That pairing is the weak point. If the clause text and the binding ever disagree, the query carries a placeholder with no value or a value with no placeholder. The rule itself is also the natural one for any building-address search, so copying it here invites divergence. I want the address part to come from BuildingAddressWhere(a, true), with its parameters set by BindBuildingAddress(q, a). The decision about ids versus names then lives in one place for both text and binding. I'm not sure from the name alone what the true flag selects. I need to check that it produces the full clause this lookup needs, including region, subregion, building number and corpus, and not a looser variant. Only AGENCY_ID, ORDER BY REG_DT desc and ROWS 1 stay local to this function.

The edge cases must come through unchanged. CITY_ID of zero with a non-zero LOCATION_ID still goes down the id branch. With no location ids, both must be zero and the name compare stays case-insensitive. A zero STREET_ID falls back to the street name. I also need to check that the helper uses the same parameter names the lookup relied on, and that no other call site depends on a slightly different form of the rule.

Tests should cover these cases. A scheme is found by location and street ids. With zero ids it is found by names that differ only in case. A scheme of another agency is not found. When two schemes match, the later REG_DT is the one taken.